When the server starts and a stored file exists but cannot be read to its end, start-up carries on as though the file were missing or empty. A damaged configuration is taken for a new site, so first-run setup writes defaults and default room descriptions over the owner's data. The ban list and groups fare no better, and a bad prop index is a fatal log. Start-up should stop instead, leave the file untouched, and give one line that names the file and says what is wrong. Only a file that is truly absent should lead to defaults.

Today Server::Start treats every load as either fine or as a reason to fall back to defaults. OpenPropCache returns a code, and any nonzero code goes to LogFatal with just the number. The result of site_.bans.Load is thrown away. A failing site_.groups.Load is logged as "writing groups", which fits only the case where the file was missing and the defaults could not be written. The worst path is the configuration. Any nonzero result from config::ReadConfiguration sends us into ImportLegacySite and then FirstRunSetup. FirstRunSetup writes kDefaultRoomDescription into every first room's file in the media folder, whether or not a file is already there.

The cause is that "missing" and "damaged" look the same to these callers. A config file with an unclosed room tag, a stray ampersand or a root element that is not zanthd is really an existing site. Treating it as a new site loses the rooms and then saves the file without them. So the distinction I need is simple. ENOENT means no configuration, and only that starts a new site. Any other nonzero result stops the start. For that, ReadConfiguration has to fill a config::ReadFailure with the path, line, column and message, and the loaders for props, bans and groups have to pass back a problem string that says what they found.

The stop itself should be a single place. I'll add two overloads of StopForUnreadFile. One takes a ReadFailure, stores failure.Text() in start_failure_, logs it, and returns kStartFailed. The other builds a failure from a path, a result code and the loader's problem, falling back to ResultText(rc) when the problem is empty. Each loader then becomes a one-line early return. The alternative, a lenient read that keeps whatever parsed, is exactly what drops rooms, so I won't do that. For the prop cache I still log the old "Error opening prop cache index file" line under "errext", but only when rc is positive. Then I stop rather than calling LogFatal.

Groups need care, because a failure there can mean two things. If the loader reports no problem, the file was missing and writing the defaults failed. The in-memory defaults still work, so I keep the LogError and go on. If it reports a problem, the file exists and is damaged, so the start stops. Accounts are deliberately different. The accounts loader, changed alongside this, leaves an unreadable file as it is and runs with no accounts, so Start keeps ignoring its result. I'll say so in a comment.

FirstRunSetup still runs when the configuration is truly missing. But a media folder can survive from an earlier site whose configuration was moved away, and the room files in it may hold the owner's own text. So it should check platform::FileExists, log "Keeping" the path, and only write the default description when the file is absent. The header comment on kStartFailed should also list which files count and point to start_failure().

Tests should pin three things. A damaged configuration, groups file, ban list or prop index makes Start return kStartFailed, with the file's bytes unchanged. start_failure() names the path and the reason. A missing configuration still runs first-run setup without overwriting existing room description files. The config reader's own tests cover the line, column and message of each kind of damage, and they check that nothing gets applied.